When a picture yields nothing as it is, we retry on altered versions of it: inverted, thresholded and so on. A linear bar code that turns up in just one of those altered versions is often a misread, and today it is reported as a real result. Such one-off linear reads should be dropped unless a second altered version agrees. QR codes and anything read from the unaltered picture should still be kept as they are.

Reading on the altered pictures is meant to rescue codes the plain read misses. The cost is that linear symbologies like EAN-13 carry only a single check digit. Inverting or thresholding a busy picture can produce bar patterns that happen to pass it, so one hit in one altered picture is weak evidence. QR codes carry their own error correction, so a single hit is trustworthy. A hit in the unaltered picture is the normal path and should not be second-guessed. I could drop linear reads from altered pictures entirely, or trust only the inverted picture. Either would throw away real codes printed light-on-dark or on poor paper. Requiring the same linear text from at least two altered looks keeps those codes and filters out chance patterns.

The rule lives in the second-look reading, ReadWithSecondLooks, which takes the image and a reader callback. I test it with a scripted reader that returns a fixed result per call, in order: plain, inverted, thresholded, and so on. It returns nothing once the script runs out, so the test does not depend on how many looks there are. The test should pin down four cases. An EAN found only in the inverted look is dropped. The same EAN in two altered looks is kept exactly once, not duplicated. A QR code in one altered look is kept. An EAN in the plain look is kept.